When an exam attempt ends, its score page opens on top of the exam and instruction pages. Going back from the score page therefore lands on pages that have nothing left to do. Back should instead return to the test list the test was started from. That list should also show the ended test's new action, because it is stale today.

Today AllTestListProveder::loadAllTestList takes a list id and title, but it keeps only the title in m_title. Nothing remembers which list was loaded. When showScore clears the exam and instruction pages off the stack and the list page is live again, the holder has no way to fetch that same list again. Its cards still show the old finished or paused state for the test that just ended.

I'll record the id as an optional member whenever a load starts. I'll also add reloadAllTestList, which reruns the latest load with the stored id and the current m_title, and does nothing when no list was loaded. Keeping the id in the holder is simpler than making the route pass it back in, since the route only knows the ScoreArgs. dropStudentData has to reset the id together with the title, so a later reload after sign-out does nothing.

Other pieces change alongside this: a Navigator::remove for pages beneath the top, and showScore using it. Tests should pin down the stack left after showScore, including the case of a pause followed by a new start. They should also cover a reload after a prior load versus no load at all.